The Cask header comments keep citing "Part 6.1", "Part 6.2" and "Overview, Part 7.1", and one says "the spec's form". These point at a design document that readers of the header do not have, so the references mean nothing to them and make the comments read as if the document were needed to understand the interface. The comments should stand alone: section banners that simply name their topic, and descriptions that explain themselves. The same references appear across the Cask sources, internals and tests, and those should be tidied in the same way. Behaviour must stay exactly as it is.

The public header describes the Cask interface through comments, and several of them lean on an outside document. The conventions block opens with "Conventions (Overview, Part 7.1):". The type-code table is introduced as "Type codes (Part 6.1)". The format-code table says "(Part 6.2)". The banners that split the functions into groups read "Part 6.1: creating and navigating.", "Part 6.1: data.", "Part 6.1: changing the tree.", "Part 6.1: identifiers and housekeeping." and "Part 6.2: export form, import, access in place, files.". The CaskPut description mentions foreign-format data "(Part 6.2)", and CaskImport is described as "the spec's form".

The problem is that the header is what other subsystems include and read. A reader who meets "Part 6.2" has nowhere to look it up, and the comments around each reference already say what matters: the format table is listed right there, and the tables and function descriptions are complete without the citations. So the references add nothing except a suggestion that something is missing. I want to delete the citations and keep the text. I don't want to rewrite or expand the descriptions.

The banners need a little care. If I strip only the "Part 6.1:" prefix, the result starts with a lower-case word. I'll capitalise what remains ("Creating and navigating.", "Data.", "Changing the tree.", "Identifiers and housekeeping.", "Export form, import, access in place, files."). The rest of the changing-the-tree banner, about CASK__EXTERN for items inside an exported buffer, stays as it is. In the CaskPut comment I only drop the parenthesis, so the sentence about converting foreign data to local format before a partial write reads the same. The CaskImport wording is the one place where a citation carries meaning. "The spec's form" tells the reader that this is the variant that trusts word 1 of the buffer. "The unchecked form" says that directly and contrasts it with CaskImportBuffer, which takes an explicit length. That is better than dropping the phrase altogether.

The same citations run through the rest of Cask, and I'll clean them in the same pass so the project stays consistent. In the internals header, "Memory model (Part 6.1, 'left to the implementer')" becomes "(our choice)". That keeps the point that the memory model is a local decision without quoting the document. The Cask__Block format field, the idblock entry, the 'free' flag note and the data-representation section also lose their citations. I'll do the same in the file-level comments of the item, data, export, file, conversion and identifier sources, and in the tests and the fuzz harness. In the test files that leaves headers starting with a lower-case word. That is acceptable, since they are topic lines. The identifier source still says "keeps the Part's rule" in its opening paragraph. That one probably needs rewording too, so I'll check it and also grep for any other "Part" or "spec" references left in the tree.

There are no edge cases in behaviour, because only comments change. Declarations, constants such as CASK_MAX_DATA_BYTES and the type codes, function signatures and the tables themselves all stay identical. The one risk is a careless edit that breaks a table column or merges a comment into code. For that reason I'll keep each line's wrapping close to what it was and check the type and format tables visually.

No new test is needed to pin anything down. What matters is that the build and the existing Cask tests, including the golden-file and damaged-buffer suites, still pass unchanged. That confirms nothing but text moved. A quick search afterwards for "Part 6" and "spec" in the Cask sources is the practical check that the cleanup is complete.